A row taller than a sheet does not behave well when the page has a column footer. A stretched, breakable row that holds a line or picture which cannot split should print over several sheets. Each part, the unsplit objects too, should be cut off above the column footer and never run into it or past the sheet. When a non-breakable band is taller than an empty sheet's room above the footer, the build should stop with a message. That message should name the band and its page and say to mark the band «Разрываемый». Today the user gets only the generic "no room" text. Damaged top or bottom margins at the ends of the int range must still let the build finish.

Today the limits test treats every cramped page alike. Every case in PageWithoutRoomEndsTheBuildWithAMessage only checks that the error mentions "Стр.1" and "нет места". That includes lackRowRoom with a breakable row, where part of the row could in fact be placed. In the column footer test, a frame or title is skipped because its text is empty or equals titleText. Lines and pictures also have empty text, so they are skipped too, and the test never checks where a non-text object lands relative to the footer. The row kinds cover a single cell, long text, subreports and groups, but nothing that cannot split sits beside a text that spans sheets.

The fixes I am about to make in the engine need tests that pin them down, so I am extending this file. I am adding two row kinds, recTallLine and recTallPicture. Each has a framed cell and a stretched, word-wrapped, framed text of about one and a half sheets. Beside them sits either a stretched line of the row's height or a picture of room + 100. The cases run with one and two columns, with a column footer of 22 and with none, and with a frame or title decor. Any non-memo object found on a sheet must belong to a tall case. Its bottom must not pass BottomEdge less the footer height, when there is a footer. Lines and pictures now count toward the column's lowest point. Text order is still checked through the memos, and the two-pass build must count the same sheets.

A footer of 0 has to mean no footer band at all. So pageFooter gains a footerHeight > 0 condition. Otherwise the test would place a zero-height btColumnFooter band, which is a different and odd case. The clip bound in the test also uses the footer height only when pageFooter is true.

For the no-room messages I am switching from substring checks to exact text. There are now two clearly separate causes. One is when margins, headers and footers fill the sheet: "На листе страницы Стр.1 нет места для данных: поля, колонтитулы и заголовки занимают его целиком. Отчет не построен." The other is when the band itself is too tall. For that I am adding lackTallBand, a fixed master data band of 1100, and lackGrowingBand, a stretched band whose text has room / 15 + 5 lines. Both sit above a column footer of 22 and both use the band name "Строки". The expected message names "Полоса Строки (Master data)", says it does not fit above the column footer, and advises ticking «Разрываемый». Naming the band matters more than a generic text, because that band is the one thing the user has to change. The breakable lackRowRoom case now has to succeed. Its picture does not split, so it prints on each sheet clipped above the footer half. The test expects five pictures in total, one per record, each ending at or above BottomEdge - room / 2.

Clipping the object is better than failing or pushing it to a fresh sheet forever. A picture taller than any sheet can never fit, so refusing it would block a valid breakable report. Moving it would loop. Clipping it at the footer lets the build end and keeps the footer readable.

Finally, the room and clip arithmetic now subtracts footer heights from edges. I am adding DamagedTopAndBottomMarginsEndTheBuild to make sure none of these sums wraps around. It uses MarginTop and MarginBottom pairs at INT_MAX and INT_MIN, with breakable and fixed bands. Each build must either end with a "нет места" message or give exactly one sheet holding "1", "2", "3", "Подвал".